SystemMatrices and ReconMatrices can be inspected from Python, but Python code has no way to create one from a SystemGeom. The method tables of both classes hold no entries at all. Users want a static `new(system_geom)` constructor on each class that evaluates the matrices for a given system. That would let scripts get the system and reconstruction matrices without leaving Python.

Today both `system_matrices_methods` and `recon_matrices_methods` hold only `end_of_methods`. The classes expose read-only fields, but nothing in Python can produce an instance. The C++ side now declares `system_matrices(const SystemGeom&)` and `recon_matrices(const SystemGeom&)`, and each returns a result set in a fixed evaluation order. So what I need is a static keyword entry per class. Each entry binds one `system_geom` argument through `Arguments<1>`, runs the evaluation inside `guarded` so failures reach Python as exceptions, and hands the result back through `wrap(...).release()`. That means including the binder and converter headers.

The two entries treat the system's lock differently. For SystemMatrices I take a deep copy with `to_system_geom_copy`, which needs shared access only briefly, and then evaluate on the copy. For ReconMatrices I hold `Shared<SystemGeom>` for the whole call and read the system in place. I give each function a comment so the choice is clear. Both register with `METH_STATIC` and a text signature of `new(system_geom)`. Tests should check the following. `SystemMatrices.new` and `ReconMatrices.new` accept the geometry both by position and by the keyword `system_geom`. They reject missing or wrong-typed arguments with a Python exception. Their fields match what the C++ functions produce. For SystemMatrices, changing the geometry afterwards leaves the returned object unchanged.